The common library's exported symbols include internal helpers that only its own code and tests use. These are the command-line splitting and elevation helpers, the timer and timer-thread probes, the SHA hardware switches, the locale and ELF version parsers, and the proxy and route parsers. They should stop being part of the library's public surface, so that outside code cannot come to depend on them and they stay free to change.

Today every helper in the process detail header carries VLCOMMON_EXPORT: splitCommandLine, splitArguments, splitAdminCommandLine, spawnArgs and runElevated. Matching helpers in the timer, timerthread, shaaccel, sysinfo and netutil headers carry it too. The timer header says outright that isPending is exported for the tests. So test access is the only reason these names are visible from the shared library. Some neighbours, such as hardwareInUse and currentLocaleName, already lack the macro, so the headers already treat plain declarations as normal for internal code. The simplest consistent fix is to drop the macro from all of these declarations. I prefer that to a separate test-only export macro, which would still leave the symbols in the shipped binary. When I do it, the continuation line of runElevated can keep its plain four-space indent, and the "exported for the tests" comment on isPending should be reworded.

The harder part is the tests. They probably call these functions directly. Once the symbols are no longer exported, those tests will no longer link against the shared library. The build still needs a look to see how the test targets get these objects, for example by compiling the sources in or by linking a static form of the library. A test should pin down two things. The existing unit tests for splitting, proxies, locales and the timer still build and pass. A check on the shared library's exported symbols shows none of these helper names.